The curve worker sometimes fetches curves twice for the same input. This happens when one or more takes are published while a fetch is still running. The fetch that follows already picks those takes up, but the worker then wakes once more and repeats the request with nothing new to send. That wastes a round trip to the backend. Separately, the code that turns backend JSON replies into values (curves, library, account email, sign-in and token replies, warmup readiness) is spread across several source files. Because it sits inline there, it cannot be tested on its own. Both problems should be fixed.

In `runCurveFetch` the loop checks for thread exit, loads `curveRequestCount` into `requestSeen`, gathers a `CurveInput`, posts it and parses the reply. Then it probably compares the counter again and waits on `curveEvent` when nothing new has arrived. Each publish bumps the counter and signals the event. Suppose several takes land during a fetch. The next pass reads a counter that already covers all of them. The event, however, is still set from those signals, so after that pass the wait returns at once and the loop fetches the same input again.

The fix is to reset `curveEvent` at the top of each pass, just before loading the counter. The order matters. Any signal raised before the reset is covered by the counter read that follows it. Any publish after the read sets the event again, so it still wakes the worker. If I reset after the load instead, a publish landing between the load and the reset would lose its wakeup and could leave the worker asleep on stale data. I'll leave the exit check where it is.

For parsing, I'll move `numbersOf`, `flagsOf` and `parseCurveReply` out of this file's anonymous namespace into a shared `marlune::replies` namespace. The library, email, device-start, token and warmup-ready parsing that sits inline in the sign-in code, the library-fetch code and `DdspClient` joins it there. Behaviour should stay as it is. A malformed or non-object curves reply still yields "Could not parse the curves response." with `ok` false. Readiness counts only a real boolean true. Missing text fields come back as empty strings. Tests should pin exactly those cases, plus `gate_mask` mapping to 0/1. They should also check that a publish during an in-flight fetch leads to one follow-up fetch, not two.